When a drop-down list from a mirrored dialog is open, a click outside all of the host's windows, on the desktop or another program, leaves the list open. It should close the list, as a native drop-down does. The pointer must also be released once the list closes.

Today `GrabPointer` asks X for an owner-events grab on the popup's own window. `PressedOutside` then looks for a ButtonPress on that window with coordinates past its edges. The grab does not hold. SDL lets go of any grab when the pointer enters one of its windows that it did not grab itself, and again when a button comes up. So presses outside the host's windows stop reaching us. I will grab on the root window instead, which SDL does not know about. A press outside then arrives as a root-window ButtonPress in an SDL_SYSWMEVENT.

That grab does not end when the window is destroyed. The destructor must ungrab, and only if a grab succeeded. I record that success in a new member and keep it set once true, because the display may refuse the grab before the window shows.

`DropDowns` has to take the grab when it opens a list and close lists on such presses. With the grab in place, a button-up can also arrive at coordinates off the list, and that must choose no item. Tests should check three things: a click outside closes the list, a release off the list selects nothing, and the pointer is free again after the list closes.